A submission run serves one site at a time. With many sites, most of the run is spent waiting on one slow server after another. Users should be able to choose, in the Settings dialog, how many sites a run serves at once. The number goes from 1 to 16 and defaults to 1. The control needs a "Sites at once:" caption and a hint explaining that sites on the same FTP server or form host never run together. The choice must persist between sessions. When the value is left at 1, the settings file should stay exactly as it is today.

The Settings dialog's miscellaneous group holds only the Show Hints and ResetToNoPost check boxes. Its spin boxes cover retries and the HTTP, FTP and SMTP time-outs. FormCreate copies ProgramSettings into those controls, and OkBtnClick copies them back before SettingsStore writes the file. The store already follows a pattern for keys beyond the dialog's original set: it writes them only while they differ from their default. The FTP and SMTP time-outs work this way. A new run-concurrency count should follow the same pattern, so that anyone who never touches it sees no new line in the file.

In the dialog, I'll reuse the existing spinBox helper with the min, max and default constants on ProgramSettings. I'll put the control in the misc group beside ResetToNoChk, in a horizontal row with a buddy label so it gets a caption. I'll also add it to the loop that keeps the narrow spin boxes at a fixed width. This follows the other spin boxes rather than a free-form edit, so the dialog itself can never produce an out-of-range value. A hand-edited file still can, so reading the value clamps it to the limits. That way 0, negative numbers and non-numeric text read as 1, and anything above 16 reads as 16. The run code that actually serves several sites at once still needs checking, including its list of sites in flight and how Skip behaves.

The dialog test should check several things. The spin box is named SitesAtOnceEdit, shares a parent with ResetToNoChk, and has a visible "Sites at once:" buddy caption. Its tooltip mentions "never run together". It starts at 1 with bounds 1 and 16. Setting it to 4 and pressing OK updates the settings and makes the file end with "SitesAtOnce=4\r\n". A fresh dialog then reads back 4. Setting it to 1 and confirming removes the key from the file entirely.